When the session's LANGUAGE lists several languages, the message box should use the first one in the list that has a catalogue. If English comes first, it should stay English. Today this precedence is not reliably honoured, or at least not checked. Users with fallback language lists need predictable output.

QtLanguage takes a domain ("porchlight") and a translations directory, and exposes language(). Today's test only covers a single LANGUAGE entry. "xx" has no catalogue, so the box falls back to English as written. What stays unchecked is how a colon-separated list resolves, and that is what GNU-style LANGUAGE values look like. Two rules matter. Entries with no catalogue, like "xx", must be skipped so that "qps" is picked. An English entry such as "en_GB" ahead of a translated one must stop the search and yield an empty language, because the source strings are already English.

I'll pin both rules down in BoxSpeaksTheSessionsLanguage by setting LANGUAGE to "xx:qps" and expecting "qps", then to "en_GB:qps" and expecting "". The lookup inside QtLanguage probably needs a look to make sure it walks the list in order and treats any "en" variant as a terminal match. The existing "xx" case later in the test resets LANGUAGE, so it is unaffected.